Two export paths each carry their own private copy of the helper that turns a C++ error message into a Python exception. They also repeat the capacity-versus-value mapping for ExportError. The copies can drift apart. One shared, identical way of raising these errors is wanted.

Right now this file and the table-export file each define a `set_error` in an anonymous namespace. It decodes the message with `PyUnicode_DecodeUTF8`, passing the explicit length so an embedded NUL in a name doesn't truncate it, with "replace" for bad bytes, and sets the exception. Both catch sites for `ExportError` then pick `PyExc_OverflowError` for `Kind::capacity` and `PyExc_ValueError` otherwise, and return nullptr.

I'll rely on shared helpers instead. `raise_export_error(e)` does the kind mapping and returns nullptr. `raise_text` covers the other file's `ColumnTooLarge` case. Both must live in a common header and source, and keep the length-aware decoding and "replace" behaviour. The separate bad_alloc handling in each catch chain stays as it is. A test should check three things: a capacity error still surfaces as OverflowError, any other kind surfaces as ValueError, and a message containing a NUL arrives in Python in full.